The maker's web and mail addresses are hard-coded in the program: the About box's web button caption, its home page and mail actions, the shell's help pages and reference paper, and the calculation window's product pages. These strings are placeholders, and they do not even agree on one host. Whoever ships the program should be able to set these addresses in the settings file, under the Copyright section as Web, Mail and Paper. The About box should show the configured site. If an address is missing, the user should be told so rather than sent to a wrong link.

Today the About box has fixed values in several places. Its web button caption is a literal host. `homePage` glues a fixed base onto "home.de.htm" or "home.en.htm", and `mailAddress` returns a fixed string. `URHEBERINTERNET` hands the page to `goShell->OPENURL`, and `URHEBEREMAIL` opens "mailto:" plus that address. The shell and `DTACALCPAR` keep their own copies of the base address, and `DTACALCPAR` uses a different host from the rest. Editing each literal would not fix this: the cause is that the addresses live in code at all. I want one shared maker helper that reads the Copyright entries and builds pages from them. Every caller then goes through it, and the literal constants in the shell go away.

The About dialog needs care in three places. The caption should be the configured web root without "https://" or "http://" and without a trailing slash. When nothing is configured, it falls back to "Homepage". I pass `site.c_str()` to `button` from a local string, so I still need to check that `button` copies the text.

In `URHEBERINTERNET`, an empty page must not go through `OPENURL`. An empty url there makes `OPENURL` rebuild the same page and call the helper's open on its own. It is clearer to call the helper's open directly with the web key. That path then also works when `goShell` is null. I expect it reports the missing address to the user, but I should confirm that. For mail, I pass an empty string instead of a bare "mailto:", so the same missing-address handling applies.

The tests write test-domain addresses into the settings file first. Then they check the exact URLs from the menu commands, `homePage("ger")` and the web button, and that the calculation window's product page starts with the configured address. The mail action should also be checked against the configured address.